When the proxy client races its authentication methods in parallel and a thread for one method cannot be started, that method is simply dropped from the race, with an error line logged every time. Under thread exhaustion this can mean no method is tried at all, so the connection fails even though a method would have worked. Each method whose thread cannot start should still be tried, on the calling thread. The failure to start a thread should be logged in a way that does not flood the log.

HandleProxyAnyAuth builds one PROXY_AUTH_INFO_PACK per entry in AuthControlList and starts a std::thread for each, running ExecuteProxyAuthByType into results[i]. If the std::thread constructor throws std::system_error, the catch logs a PROXY_PRINT_MSG error and leaves threads[i] not joinable. The join loop then skips that index with `continue`, and results[i] stays -1. So a method whose thread cannot start is never attempted. If every start fails, the function gets no usable descriptor although nothing was actually tried. The log line is also written on every failure, which is noisy when the system is out of threads.

I want to run such a method inline instead of discarding it. Other helper sites in the project now go through a shared ThreadStartSite: HandlerLane::Start, BasisMd4::Start. Each has a static site, a debug channel, and a description of the fallback, and Try reports whether the start worked and probably rate-limits its log. I'll use the same pattern with a static site on "proxy_debug" and record per index whether the start failed. The order matters. I run the inline methods only after the start loop, so the threads that did start are already racing while the caller works through the stragglers. The alternative is to run each one right inside the start loop, but that would hold back the later threads until the inline method finished.

The inline call rebuilds the pack from server, target and auth, which is the same data the thread would have received. The join loop now joins only when joinable and otherwise reads results[i] directly, so inline results go through the same keep/close logic as threaded ones. The `<system_error>` include goes away because the catch moves into the site. A test should force thread creation to fail and check two things: every method still runs, and a successful inline result is kept.